Several bloc test files each carry their own copy of the same `waitUntil` helper, which waits on a bloc's state changes until a condition holds or a deadline passes. One variant takes a `std::function`, another is a template. The copies should be merged into one shared test-support helper so behaviour stays consistent and future fixes happen in one place.

Right now this search test defines `waitUntil(BlocBase &, const std::function<bool()> &)` in the file. It sets up a QSignalSpy on `BlocBase::stateChanged` and a 20000 ms QDeadlineTimer. It loops while `done()` is false. When the deadline has expired, or a spy wait ends without a signal, it returns `done()` one last time. The top250 and taxonomy-posts tests have the same copy. The post-details and paged-list tests have a template version that takes `Done`. The bodies are identical, and only the parameter type differs.

I'll move one version into a shared `support/bloc_wait.h` and include it wherever the local copy goes away. A template signature probably fits best, because it accepts both lambdas and `std::function`. That means the callers here need no edits. I still need to check for name clashes. The top250 copy lived in an anonymous namespace, and some files also include `support/wait.h`, so I should confirm that header has no conflicting overload. A quick check that these suites still build and pass is enough, since the timeout semantics don't change.